The driver's exported entry points can be called from several threads at once, but nothing keeps two calls from running inside the driver together. Shared state such as handles, diagnostics and trace settings can then be touched concurrently. Every exported call should run one at a time, with no change to what each call returns.

SQLCancel and SQLTransact here, like several of the other exported functions in the library, go straight into tracing and handle checks, and transact() then works on the handle. Nothing serializes them. Trace state is plain globals: TraceSetLevel writes traceLevel and TraceSetDriverName strncpys into driverName. Diagnostics and statement state are probably similar. A caller on another thread can therefore interleave with a call in progress. I could lock inside the shared helpers such as transact, prepareStatement or fetchStatement. But the trace calls and handle checks run before those helpers, and some entry points have no helper at all. So I want one RAII guard as the first statement of every exported function, declared in a new entry_lock.h, including non-ODBC exports like TraceSetLevel and KelpoPmDialogTemplate.

Because the guard comes first, it also covers the early returns, such as invalidHandle when hstmt is null. The lock should probably be recursive. Some exports may reach other exports internally, and a plain mutex would then deadlock. I still need to check every exported symbol in the project for a guard. A test should run several threads calling the entry points at once and confirm there are no deadlocks and the return codes are unchanged. It should also make a nested export call on one thread and check that it does not block.